When a turn finishes, its thread stays claimed until the run has fully returned, not just until its final checkpoint is written. A caller that sees the saved result and starts the next turn right away can be refused or made to wait for no real reason. Starting a new turn on a paused thread also fails with a plain runtime error whose meaning is only in its message text, so callers cannot tell it apart from other failures. The claim should end together with the run's final save. That refusal should be a distinct error callers can catch.

Right now the run loop ends each step with `save_step`, choosing the phase: NodeInterrupt when pausing, Completed when nothing is next, After otherwise. Nothing tells the checkpointer that a given save is the run's last one. `interrupted_before` saves its NodeInterrupt checkpoint through `save_checkpoint` the same way. The claim on the thread is released only by the `ClaimEnd` guard once `run` returns. So there is a window where the final checkpoint is already in the store but the thread still looks busy. `refuse_turn_on_pause` builds a long `std::runtime_error` string by hand, and that string is the only sign of which refusal happened.

I want the final save to end the claim in the save's own transaction, so the checkpointer needs to know which save is final. I can't infer it from the phase. Completed and NodeInterrupt are final, but a run that runs out of steps ends on an After checkpoint, which looks like any other step. So I'll pass an explicit `last` flag. In the step loop it is `pause || next.empty() || steps_run + 1 >= config_.max_steps`. `interrupted_before` passes true through a new trailing `last` parameter on `save_checkpoint`, which defaults to false so other callers stay as they are. The checkpointer's `save_pause` marks its own interrupt save as last too. Releasing the claim as a separate call after the save would leave the same window I'm trying to close, so it belongs in the save's transaction.

The max-steps bound needs care. I have to check that `steps_run + 1 >= max_steps` matches exactly how the loop decides to stop. If it doesn't, the claim would either end one step early, letting another turn in while this run is still writing, or not end through the save at all. The fallback is harmless: if the final save is cut short by a stop and returns "", the claim is not ended by it, and `ClaimEnd` still releases it on return. Nested runs share their parent's claim on another thread, and their saves must never end it. The checkpointer guards that by comparing thread ids, and I should confirm the nested path never relies on `last` from this loop to release anything.

For the refusal, `refuse_turn_on_pause` will throw the typed paused-thread error from the shared thread-refusals header, given the thread id, the paused node and the checkpoint id. The engine's resume path will use a sibling error for a thread that is not interrupted. I should check that the new error's message still points the user to `resume(thread_id, value)`.

Tests should pin down several cases. After a run completes, pauses, hits interrupt_before, or exhausts max_steps, an immediate next turn on the same thread must not be refused. An intermediate After save must leave the claim held. A nested run must not release the parent's claim. A new non-empty input on a paused thread must throw the typed error carrying the node and checkpoint.